The test helpers expose a standalone ID3v2 header builder. With it, a test can build a header whose announced size has nothing to do with the bytes that follow. Tests should instead build whole blocks whose header matches their frames, and should spell out deliberately inconsistent headers byte by byte. That way each test's intent stays visible.

Right now TagV2Header builds "ID3", the version byte, a zero, the flags, and the body size as a 4-byte big-endian number with 7 bits per byte. TagV2Block wraps it around the joined frames. Because the header helper is public, callers can announce any size. In the split-file tests this hides which cases are consistent and which are deliberately lying, like the 0x0FFFFFFF "huge" header. I'll fold the header construction into TagV2Block, computing the size from the joined body, and drop TagV2Header entirely. I'm not keeping it as an internal detail, because any remaining helper would invite the same misuse.

That breaks the callers, which need rewriting. The empty-tag cases become TagV2Block(3, {}). The footer-flag case becomes a block holding twenty zero bytes with flags 0x10. The oversized header becomes raw bytes 0x7F four times, so the lie is written out. The expected piece sizes should come out the same, and the tests should confirm this. I should also grep for any other callers.